While a message box from MsgBox::Ask is up, the window behind it still takes typing and clicks. A text field that had the keyboard keeps it, so keys go into the form behind the box. The wait pointer only stops the form's commands, and a disabled Form does not stop input either. Programs need a way to block a window's gadgets, menus and keys for a while and then free them again, using the classic Amiga calls InitRequester, Request and EndRequest.

The header has system requesters (EasyStruct) and menus but no in-window requesters. There is no way for a program to hold a window's input. So MsgBox::Ask can only set the wait cursor, and an active string gadget keeps taking keys behind the box. I want the classic Requester struct, with its usual fields and flag values, and the three calls. That way callers written for the Amiga model work as they are.

I won't implement drawing requesters inside a window. Instead I'll let Request accept only the empty requester: no ReqGadget, ReqBorder, ReqText or ReqImage, and no USEREQIMAGE. Everything else is refused with FALSE, and so is a requester that already has REQACTIVE set. Failing openly is better than putting up something invisible that the program thinks the user can see. The header comment has to say exactly what a block means. Gadgets take no clicks or keys, and a click on one arrives as a plain mouse button. Menus don't open, command keys pick nothing, and no keys get through. Mouse buttons still reach the window, so the program can explain why nothing happens. Request links the requester into the window's FirstRequest chain, bumps ReqCount, drops an active text field, and sends IDCMP_REQSET. EndRequest unlinks it, sends IDCMP_REQCLEAR, and must not drive ReqCount below zero. The gadget and menu dispatch code probably still needs a look, so that it checks ReqCount.

MsgBox::Ask should put up an empty requester and end it in the same release step that clears the wait cursor. Form can use one for its disabled state. A test should check that the text keeps its value while blocked, that ActivateGadget fails, that two MOUSEBUTTONS events arrive, that a requester with text is refused, and that input works again afterwards.